Records whose wire form goes beyond a plain key table, such as a log line whose metadata sits flat in its own object, or a snapshot that drops bad instants, must each hand-write a full codec. That code repeats the table's field loop and can drift from it. Such records should keep their table as the single description and add only their extra rule. A table that leaves out a member should also fail at build time.

Right now LogLine specialises json::Codec read and write to call detail::readLogLine and detail::writeLogLine. Reading runs readRecord and then checks for meta keys. Writing opens the object, walks the table through a local writeMembers helper while skipping "secret_warning", writes the meta members, and then writes secret_warning by hand, only when it is true. AlertSnapshot does the same thing for reading alone. Every record like this copies the field loop. LogLine::meta also has no entry in the table, so the table does not say that meta lives on the wire.

I'm giving the codec a Rules<T> hook with an afterRead and an afterWrite. Each is optional, and afterWrite runs inside the object after the table's members. Members that the hook owns get listed as byRules, and members that never go on the wire get listed as notOnWire. That lets the table name every member, and tableCoversRecord can reject a table that skips one. The old skip-then-append trick for secret_warning exists to put it last and to leave it out when false. Since the ordering is going to change anyway, omitEmpty does the same job: the key is left out when the value is false, and it still reads as false when missing or null. The catch is that secret_warning now comes before the meta keys instead of after them, and I need to check whether any consumer depends on that order. Tests should cover a member that is off the wire and never read, even when a matching key appears; flattened members on both read and write; omitEmpty on write and when reading null; and a table with a missing member that fails to build.